When a GROUP BY sits over a join, the join still copies all of its rows into a result table before the grouping reads them. That happens even when the grouping only needs to read those rows once, front to back: hash grouping, or a single group made only of aggregates and expressions, with no record-count shortcut and no DISTINCT. For large joins this costs memory and time for nothing. In those cases, under the JoinResultLive plan choice, the grouping should read the join's rows as they are produced, and the result should stay the same.

Today TKVTAOGroupBy::Execute chooses its plan only when FAllFields is false. It picks hash groups if HashGroupingFits, and otherwise asks the child for FChildOrder. It never tells the child how the rows will be read. The single-group path in InternalFirst accumulates every row and then calls ResultDataset()->Last() on the child, so the group row's plain columns read the input's last row. That step back only works on a materialised child. The join can now run without a result table when it is told its rows are read forward and RowsCanBeReadLive holds, but somebody has to tell it.

I will add ReadsChildForward. It returns false unless JoinResultLive is chosen and there is no CountShortcut and no DistinctApplied. Hash grouping qualifies. A single group (FAllFields) qualifies only when GatherReads is not blocked, has no links, and every entry of ResultFieldsOrder is a valid index whose link is an expression or an aggregate. Any bare column would need that last row. Execute must now choose a plan even when FAllFields is true, and then call Left()->SetRowsReadForward with the answer. In InternalFirst I record FChildReadLive from !child.IsMaterialized() and call Last() only when the child is materialised. The new ReadChildLive accessor lets tests see which path ran. The header comment should say all of this.

Tests should check that hash grouping over a join, and a lone COUNT/SUM over a join, read the child live with unchanged results. They should also check that grouping with a bare column in a single group, DISTINCT, or the count shortcut still materialises and that ReadChildLive is false.